Looking up a function that the program does not import takes hand-written casts through GetProcAddress, and each caller does it its own way: some check the module first, some don't. loadSystemLibrary also returns a bare HMODULE, so each caller has to remember to free it or wrap it. I want one uniform lookup, null-tolerant, and loadSystemLibrary returning an owned module so no caller handles the raw handle's lifetime.

Right now loadDllsFromSystemFolderOnly fetches kernel32 with GetModuleHandleW, bails if it is null, then double-casts GetProcAddress's result into SetDefaultDllDirectoriesFn. The mpr.dll lookup in networkPath, the systemFunction helper in the DPI code, the Wine check and a test's NtQuerySystemInformation lookup all call GetProcAddress by hand, and not all of them guard against a null module. So I am adding a template in the process header, moduleFunction, that returns null for a null module and otherwise casts GetProcAddress through a plain function pointer type. The null check moves into it, so loadDllsFromSystemFolderOnly can pass GetModuleHandleW's result straight in. Other callers could keep their own local helpers, but one funnel keeps the cast and the null check in one place.

loadSystemLibrary changes to return Module from the handles header, which the process header now includes. Both the LoadLibraryExW result and the fallback LoadLibraryW result are wrapped, and the case where the system folder length is 0 returns an empty Module. The check of module and of ERROR_INVALID_PARAMETER must still work on the wrapper, so I rely on Module testing as a bool. networkPath then keeps the static Module directly. The test should hold the Module and check that it really comes from the system folder. It should check that WNetGetConnectionW is found through moduleFunction and that a library that does not exist yields an empty Module. The test no longer calls FreeLibrary itself.